An upload that is killed partway can leave the gallery with a record whose picture never arrived, so a slot ends up taken and broken. A kill mid-upload should never leave such a record, and whatever a killed door leaves behind should be cleared the next time the door starts.

Today UploadPicture calls AppendEntryHeld first and only then places the picture, both under one exclusive lock. A kill between the two leaves a record with no picture behind it. I want to reverse the order: place the picture first, then write the record. That needs the slot number before anything is written, so the header declares a count that reads the file under an already-held lock, the same way AppendEntryHeld takes one. The count includes records past the 80th, so the caller gives slot count + 1 only while the count is below kGallerySlots. If the append throws a DoorError, the picture is removed so the slot stays free. A kill cannot run that cleanup, so EnsureGalleryFile also runs RecoverGallery under its exclusive lock to clear a picture that has no record. How that recovery works still needs a look.

Tests should pin down four things. The count must be right with more than 80 records. A full gallery must get slot 0 and write nothing. A failed append must leave no picture. A picture without a record must be gone after EnsureGalleryFile.